Tests can only start the engine process from the one built-in binary path. Some tests need to run the same interactive harness against a different build of the engine, such as a test build set up to trust a given key file. I want a way to start the engine from a program path the test chooses. Existing callers should keep working as they do now.

Right now the EngineProcess constructor hardcodes FERREL_BINARY twice. It is used as argv[0] and again as the path handed to posix_spawn. Both sit after the SIGPIPE setup and the file-actions init, and the posix_spawn call also follows the channel's Start and PrepareChildStartup. There is no way to point the harness at another executable. Copying the whole spawn sequence into a second constructor would duplicate fragile pipe and child-startup handling. So I'll add a constructor that takes the program path plus the args and holds all the logic. The existing args-only constructor then delegates to it with FERREL_BINARY, and current callers don't change.

Inside the shared body, the program string becomes argv[0], and its c_str() goes to posix_spawn. Because the constructor gets the path as an argument, a caller can choose a different build. The header needs the new declaration next to the explicit one. The two-argument form doesn't need to be explicit. A test should start a second binary through the new constructor and check that the right program answers. It should also confirm the default constructor still launches FERREL_BINARY.